The book's error type and its list of troubles (read-only, locked, full disk, corrupt, newer, foreign, cannot open) live inside the SQLite-facing header. Code that only reports or catches book troubles must pull in the whole Qt SQL layer to do so. The error kinds should be usable on their own.

Today this header defines the Trouble enum and the BookError class, derived from Exception, right next to the SQLite helpers like TroubleOf, which maps a QSqlError's primary result code to a Trouble. Anything that wants to throw, catch or switch on a BookError has to include this file, and with it QSqlDatabase, QSqlError and QSqlQuery. That couples the program's error handling to the storage layer. I am moving Trouble and BookError into their own header, book/BookError.h, and including it here. Code that includes this header keeps seeing both names in varmo::book, so its callers don't break. The header comment changes to say its remaining job is turning SQLite's troubles into BookErrors in Polish.

The new header has to carry the Exception include and both definitions unchanged: the same enumerators in the same order, the Foreign note, and the constructor and Kind(). Other code that only needs the error kinds should probably switch to the new header, and each use needs a look. A build of those users without Qt SQL, plus the existing TroubleOf tests, would pin this down.